The test aircraft fixture cannot exercise livery matching. It installs no airline livery entries and only one registration code, so tests cannot check that a livery is picked by airline and type, that the generic fallback works, or that an operator differs from the registering airline. The fixture should provide this data and reset it between tests.

Right now installTestAircraft fills the category half-span table and adds one regcode entry, D-AIMA, where airl and opr are both DLH and cargo is false. It then rebuilds the regcode index. clearTestAircraft empties the airport and regcode tables and rebuilds the index. Nothing in the fixture touches airlineLiveryTable, so any test of livery choice either sees an empty table or whatever an earlier test left in it. I will seed three liveries: one for a test airline TST on B738, one for ZZZ on B738, which probably serves as the generic fallback, and one for DLH on A320. I am also adding a second registration, D-AEWG, that belongs to DLH but is operated by EWG and marked as cargo. That gives a case where the operator is not the registering airline.

clearTestAircraft has to clear airlineLiveryTable so the entries do not leak between tests, and that means including the matching tables header. Tests should check four things: exact airline-and-type matching, falling back to ZZZ for an unknown airline, the DLH A320 livery, and how D-AEWG resolves given its differing operator and cargo flag.